The unit tests have grown many small, overlapping cases that slow reading and maintenance. Trim the suite so each behaviour is checked once, inside the test that already exercises it. In the Base64 tests, drop the separate per-character alphabet-value check if the decoding tests already cover it.

The Base64 tests currently include a stand-alone AlphabetValues case. It calls GetBase64Value on the boundary letters, digits, '+' and '/', and expects -1 for '=', '-', '_', space, NUL and newline. Beside it sit decoder tests such as FixedGroupDecoderRules, which probably reach the same lookup through real input. Across the suite I am folding small tests into the neighbour that sets up the same state, and turning parameterized tables into plain loops, so that each behaviour has one home.

For this file I will delete AlphabetValues outright rather than move its assertions, since the decoding tests probably already pin down how characters map. Before deleting it, I still need to confirm that something else covers the rejected characters, '-' and '_' in particular, because a decoder that quietly accepted the URL-safe alphabet would otherwise go unnoticed. Nothing else in this file needs to change.